The macOS bundle identifier "com.movaro.mobileclient.mac" is spelled out by hand in many places: the update installer, the preferences path, the keychain service, and several tests. Changing or varying the identifier means hunting down every copy. It should be defined once and used everywhere.

In the update sandbox fixture's SetUp, the stage directory is built from a literal path that contains "com.movaro.mobileclient.mac". The same literal also appears in MacUpdateInstaller::kBundleId, the preferences file path, the keychain service name, the conflict-check arguments, and the CoreBinary blocker paths. If the identifier changes, a copy left behind in the stage path makes a test build its sandbox in a directory the installer never looks at. I want one preprocessor macro, MOVARO_BUNDLE_ID, defined in a shared header. A macro works where a QString constant would not, because these sites splice the identifier into other literals through adjacent-literal concatenation. That covers QStringLiteral("/home/Library/Caches/" MOVARO_BUNDLE_ID "/update-stage"), the u"" preferences path, and MOVARO_BUNDLE_ID ".keys".

Each file that uses the macro needs to include the header. The macro has to expand to a plain narrow string literal with no encoding prefix so concatenation with its neighbours and QStringLiteral still work. The existing tests should keep passing unchanged, which shows the stage path and the installer's identifier still agree.